A smart folder's rule is stored in its property-list form as archived data, but copies and synced folders may carry that same archive as Base64 text instead. Such folders currently lose their rule. The rule should be read whether it arrives as data or as Base64 text. Any other value, malformed text or oversized text should produce a clear error rather than a wrong rule.

Today the only entry point is TRRuleFromArchivedData, which takes a QByteArray and decodes it through platform::unarchivedObjectTree with only the compound and comparison classes allowed. A caller holding a property-list value has no shared way to accept the Base64-text variant, so I am adding one function that takes a QVariant. If the value is a QByteArray it goes straight to the existing path. If it is a QString it is decoded with the strict Base64 helper from foundation/data_additions.h and then takes the same path. Every other type, including an empty QVariant or an integer, gets a malformed error. I prefer the strict decoder because lenient decoding could quietly accept text that is not Base64.

Before decoding, I bound the text length. Base64 runs a third longer than its data, so text longer than kKeyedArchiveDefaultMaxSize / 3 * 4 + 4 cannot hold an archive we would read anyway. Checking first means a huge string never gets decoded. The header needs QVariant and a comment. The tests should cover a round trip through both data and text. They should also pin down failures for an integer, non-Base64 text, valid Base64 wrapping junk, an 8 MiB string, and an empty QVariant.